The vertical displacement w from the moving-load closed form comes out about pi times too large. The test file cannot catch this because it checks w against values taken from the same closed form. Its static-limit formula is also wrong: it divides by 2(1 - nu) where Flamant's solution divides by 2 pi. The loose absolute tolerance lets small errors pass as well. I want w and Szz checked against a solution derived separately, for loads below, near and above the wave velocities. I also want the figure's reference and scale numbers corrected, and points very near the load and tiny lengths to give finite, consistent values.

Today the tabulated cases check w against six-decimal values that were computed from the closed form itself, and the quad-precision evaluation agrees with them. So every test confirms the formula against itself. Dividing the old w values by the new ones gives pi/(1 - nu) each time. That points to a factor of pi/(1 - nu) in the displacement normalisation, not to a numerical problem. Szz is not affected: its tabulated values stay as they are, and so does the static stress -(2/pi) z^3/r0^4.

The static-limit test would have caught this, but its w formula divides by 2(1 - nu) instead of 2 pi. Its tolerance of 1e-5 times max(1, |w|) is also absolute whenever |w| < 1, which is loose near the surface. I'll write Flamant's line-load displacement difference as a helper, FlamantW. It gives (1 - nu) ln(r1^2/r0^2) plus z^2/r0^2 - z^2/r1^2, all over 2 pi. The tolerance becomes purely relative, 1e-5 |w|. The damping of 1e-6 itself shifts w by roughly 7e-6 of its value, which is inside that margin. One parameterised list of points is thin, so I'll also sweep a table of nu, x and z. The x values lie behind, between and beyond the two points of the difference.

An independent reference for moving loads is better than new digits from the same closed form. A steady-state Fourier-transform solution of the same boundary-value problem, evaluated by quadrature, gives w and Szz. I'll compare at 1e-8 relative, plus 1e-12. The cases cover speeds below the Rayleigh velocity, near it, between the shear and compression velocities, and above both, with nu up to 0.499999. The new tabulated w values come from that solution. The slow load at v/c = 1e-6 is the exception, because the quadrature loses its digits there. Its value, 0.762998, is the one at v/c = 1e-3 with the O((v/c)^2) part removed. I'll note this in the comment.

Next to the load, the Fourier solution says u_z(k) tends to alpha/k with alpha = p(s^2 - 1)/(m F). So w behaves like -(Re alpha/pi) ln r, and halving every coordinate adds (Re alpha/pi) ln 2. I'll check that step from 2^-40 down to 2^-1000 and at several angles, including the surface. I'll also require the row form, MovingLoad::W over an array, to match the one-point values bit for bit. Points nearer than 2^-300 have squares the vector lanes cannot hold, so those probably need the one-point path with scaled coordinates. The stress scaling test gains lengths such as 0x1p-290, 0x1p-310, 1e-200 and 0x1p-900 to exercise that path too.

Other places depend on w's size. The displacement reference in the figure, five times w at (-0.1, 0.1), drops from 10.528915 to 3.351458. The scale numbers K derived from it change, and so do the labels the GUI test expects. The lanes' atan2 and the handling of tiny or huge coordinates inside a group of lanes get their own tests in the lanes file.

The tests should pin down four things. First, w matches the Fourier solution to 1e-8 across all speed regimes. Second, the slow limit matches Flamant's solution relatively. Third, the logarithmic step near the load is right, and rows agree exactly with single points. Fourth, stress scales inversely with length down to subnormal-adjacent sizes.